The UI tests have no easy way to build an inventory export file for a given session. Any test that needs to check how the window handles an opened or imported export has to assemble the JSON by hand. That duplicates the document layout and makes such tests costly to write. I want test code to be able to produce a well-formed export document from a few rows, optional temporary items and an optional session id.

The fixture can already show a destination in the window, refresh the current page and find widgets by name. It has no way to produce an inventory export document on disk. Upcoming tests need to feed real files into the import and open flows. Without help, each one would repeat the top-level object: the format marker "com.tallybrook.inventory-export", formatVersion 1, an exportedAt timestamp, a session object with id and name, plus the rows and temporaryItems arrays. If that header is copied into every test, it will drift the moment the format changes. So I'm putting it in one fixture method. Callers pass only the rows and, when they need them, the temporary items and a session id. The session id defaults to a fixed UUID so tests can assert against it. A test can pass a different id to cover a session mismatch.

Each file gets a fresh UUID name with the .tallybrook suffix inside the fixture's temporary folder, so several documents in one test never collide. A failed open is reported with EXPECT_TRUE rather than ASSERT, because a fatal assertion can't be used in a function that returns a value. The method still returns the path. The new QFile and QJson includes are needed. I should check that QUuid is already available through the existing includes.